Computing coil forces inside `physics()` is far too slow. For every filament of every coil it sums the field of every plasma node and every filament of the other coils, and it does all of this again on each call. That cost shows up whenever coil forces are requested, even though nothing about the coils or the grid has changed since the last call. I want the same forces, matching the direct sum to rounding, at a small fraction of the cost per call. The results must also be bit-for-bit reproducible, no matter which grids, threads or copies of the machine were used before.

Right now, whether or not `opt.coil_forces` is set, `physics()` collects one filament per plasma node into `fil_r`, `fil_z` and `fil_i`, with current J·dr·dz. It then loops over every coil filament `f` in `mach`. For each one it calls `filament_field` against every plasma filament and against every filament owned by a different coil. It accumulates `2πrI·bz` and `−2πrI·br` into the owner's radial and vertical force. The work per call is coil filaments × (plasma nodes + coil filaments) field evaluations. Yet only the currents change from one solve to the next. The geometry stays the same, and so do the couplings from each node or coil to each coil.

Because the force is linear in each source current, I can move this into the machine. The machine can keep, per coil pair, the field coupling of one coil's filaments onto another's, and per grid node, the coupling onto each coil. The per-call work then drops to weighted sums of those couplings. The alternative the code hints at is keeping the three filament vectors and speeding up the inner loop. That still recomputes every `filament_field` call each time, so it is not worth it. `physics()` will then only need to fill a dense `node_current` array, indexed `i + nzy*j` over the inner nodes and zero elsewhere. It hands that array to the machine along with `d.mask` and `res.currents`.

There are some edge cases. The node couplings depend on the grid, so they must be kept per grid and not overwritten when the same machine is used on a coarser one. Filling them lazily has to be safe when two threads ask at once, and the result must not depend on which thread filled them. A copied machine must give identical bits. The summation order should be fixed, so the output never depends on how the cache was filled. The old loop skipped filaments with zero current. Skipping a zero term only changes the sum by adding or leaving out exact zeros, so dropping the skip should not change the forces. The unmasked nodes carry zero current, and the mask is passed along anyway.

A test should compare the result against a direct, one-ring-at-a-time sum on two grids, for example the solved grid and a 33×33 one with the same machine. It should require agreement to rounding relative to the largest force. It should also check that the bits are unchanged after switching grids, after computing from another thread at the same time, and for a copy of the machine.